The batch job runner and the main window each build the layout step of a scan by hand. Each fills a layout context field by field: records, settings, font, sort, the scan locations encoded as paths, the staging path, progress, error decisions, cancel and counters. Each also spells out the program file names for the exclusion list and the shared staging file. The two copies can drift apart, so the two front ends may lay out the same scan differently. Both front ends should share a single path from scan results to a written report, with only their own choices differing.

In RunBatchJob the layout hook creates a LayoutContext inside the lambda. It fills every field itself, including the conversion of job.locations to encoded std::string paths and the unreadableDetail callback that clears the terminal, tells the user, and marks the run incomplete. It then calls RunLayout. MainFrm::RunLayoutStep does almost the same thing with its own widgets. The part that depends on the run is identical in both: records, locations, staging path, cancel and counters. Only the presentation choices differ. That duplication is what needs to go.

I'll add a shared LayOutScan next to RunLayout. It takes the run's pieces (type, records, counters, cancel, locations, staging path) and a ReportChoices value that carries what each front end decides: settings, font, sort, progress, decide and unreadableDetail. LayoutContext derives from ReportChoices, so LayOutScan can assign the choices into the context's base part and then fill in the rest. I could instead pass a half-filled LayoutContext around. I won't, because then the caller still has to remember the run fields, which is the thing going wrong now.

In the batch runner the choices don't depend on the records, so I can build them once before the hooks instead of on every layout call. The unreadableDetail lambda captures terminal and incomplete by reference. Both still outlive the run, so moving the lambda out of the layout hook changes nothing. The early `laidOut = true; return;` path stays as it is. The hard-coded "exclusion.lst" and "tmpfile.dmp" become calls to ExclusionListPath and SharedStagingPath in ProgramFolder. RunBatchCompare gets the same treatment for the exclusion list, and MainFrm moves over to LayOutScan.

A test should run LayOutScan on a tree layout with a location whose path sits one level above the harness folder. It should check that the tree levels come from the scan locations and not from anything the caller already put in the context. It should also check that the RTF header comes from the handed-in font and that the counters get filled. A second check is worth adding: the tree summary still counts correctly when the context has no counters.